The browser edition's window has fallen behind the desktop window. The browser does not pass on the table reader's warning that values after the last row were ignored. It gives the suction-peak box no tooltip. The Mach box shows an error or nothing, with no separate look for text that holds a usable number followed by more. The critical Mach tooltip only says when bracketing was used. Text typed into the Mach box can carry broken UTF-8. The browser should show the same tooltips, the same Mach box look, and the same exact surface minimum and critical Mach values as the desktop, so the parity test can compare them.

Today WebForm::Form_Load passes the table text to parse_airfoil_table and returns its message, and nothing else from the reader reaches the page. basınc_hesapla fills Text_AlfaD and Text_CpMin and leaves that box with no tooltip. Mcrit_iter draws the curves, runs mcrit_search, and sets Text_Mcrit_tip to kBracketingTip or to nothing. free_stream_factor reads the Mach box through mach_from_text and sets Text_Moo_tip to kMachErrorTip when the text cannot be used. type_mach stores whatever bytes the page sends. The desktop window now reports more than this. Every place where the browser says less is a place where the parity test cannot require the two windows to agree.

The fix is to reuse the shared helpers rather than rebuild messages in the web layer, because that is the only way the texts stay identical. For the table I pass a pointer to a table_warning_ member into parse_airfoil_table and expose it through table_warning(). For the pressure I store exact_surface_minimum(s_) in exact_minimum_. I then build Text_CpMin_tip with cp_min_description from geometry_points(s_), the sampled cp_min and that exact minimum. In Mcrit_iter I compute the curves once into a local so the same McritCurves value goes both to Mcrit_ciz and to critical_machs. The Mcrit tooltip then comes from mcrit_description. The three constants in the header become unused, and so does the parity test's check of kNotInTableMessage. I drop both.

For the Mach box I take one answer from mach_box_look: the tip, whether the box shows its note look, and the mach passed on to free_stream. Calling mach_from_text and inventing the note logic here would only drift from the desktop. I move the tip out of the look instead of copying it. mach_read_ still caches the factor, so the look is computed once per read. type_mach passes the text through valid_utf8. A lone surrogate from a JavaScript string arrives as ill-formed bytes, and the desktop shows each ill-formed part as U+FFFD, so the stored text has to match.

Edge cases: exact_minimum_ and critical_machs_ stay empty until the first pressure and the first Mcrit search. The Mcrit values are only filled when cp_min < kMcritThreshold. If a later pressure does not reach the threshold, critical_machs_ keeps the old search, which is what "what the last critical Mach search found" means. tooltip() must also answer for "Text_CpMin". The header needs includes for surface_minimum, mcrit and number_text. The wasm bindings gain jm_table_warning, jm_mach_noted and jm_number. jm_number returns "null" when no value exists.

The parity test should pin down several things. The Mach tooltip must equal the plain desktop tooltip. The noted flag must equal the desktop's note-background palette. The CpMin and Mcrit tooltips must equal the desktop's accessible descriptions, since those two are rich text there. The exact minimum's cp and x, and the kt and la Mach numbers, must match exactly, including whether each is present. The seeded Mach texts should gain inputs such as "0.5x", "1e-5 m" and a string with invalid bytes, so the note look and the UTF-8 repair both get exercised.